T-SQL queries that put the alias first, as in "Total = count(*)", "[My Name] = ...", or "'Total:' = ...", do not run as SQL Server would. The select-list alias forms should give SQL Server's results, including a string literal written as an alias after the expression. A "=" used inside an expression must still compare, and "@v = expr" must still assign.

The rewriter only knows aliases written last. HasAlias accepts a string alias only when "as" comes before it, so "Code 'e'" and "1 'one'" are not seen as aliased, and nothing turns "Name = expr" into "expr AS Name". I will add a pass, MoveLeadingAliases, that runs over each select's items in reverse so that the insertions keep the earlier ranges valid. When an item begins with a name, bracketed name, quoted string or non-keyword word followed by "=" and at least one more token, the pass moves the alias to the end as "AS name". A string alias is quoted as an identifier. Variables are not in that set, so assignments stay as they are. I will also relax HasAlias so that it takes a bare trailing string.

There is one edge case. In "x = case when ... = 'C0200' then 1 else 0 end", cases is 1 at "else", so SelectListEnd does not stop there; it stops at "else" only when cases is 0. So only an item's leading "name =" gets moved, and any "=" deeper in the item is left as a comparison. The tests should cover every leading form, including a case expression with a comparison in it, every trailing form, an aliased scalar subquery, and "@n" alongside "m = @n".